When opening the next ticket fails because the connection to the server is lost, the sale window ("Venta de Tickets") stays with no ticket, even after the keep-alive finds the server again. The cashier types plays into a window that has nothing to hold them. The window should open its next ticket as soon as the server answers again, just as it does after every ticket. If the window is busy at that moment, it should open it as soon as it is free and before the next key typed in it is handled.

Today, when `newtkx` fails or `flg_nocox` is set, `new_tik` resets the pointer and returns. Nothing remembers that a ticket is owed, so the window waits empty. The app already has `cox_back`, which annuls pending tickets quietly when the server returns. That is the natural hook, so I'll have it reach a loaded movtik and tell it through a new public entry, `srv_back()`. The window keeps a flag saying an opening was lost. On the server's return it runs `car_lim` and `new_tik`, unless it already holds an open ticket or the connection is still down.

The awkward case is the window being busy: `cox_back` can fire from inside a `Busy` scope, even inside `new_tik` itself while the loss is being reported. For that I count returns, and `new_tik` compares the count afterwards. I also can't reopen re-entrantly. So when busy I mark it pending. The last `Busy` destructor defers the opening with a zero-delay single shot. An application event filter, for key presses and shortcut overrides aimed at this window, opens it first so the next play lands in a ticket. `Form_Unload` must clear the flags and remove the filter. Tests should pin down that the dropped-ticket watch now ends in a fresh ticket that takes the play typed next. The soak run should never leave a shown window empty after the keep-alive.